When a held hook request is settled because the turn ended, the session always shows as idle, whether or not the run can continue. A `claude -p` or `codex exec` run is finished at that point. An interactive run is waiting for the next prompt. The display should tell these two cases apart.

Today settle_unanswerable_requests maps TurnProgress::Ended straight to SessionPhase::idle(), and any other non-waiting progress to processing(). For an interactive Claude or Codex session, an ended turn means a person will type again, so that is waiting for input. For a non-interactive run, the process is done, so that is ended. I need a per-agent way to know which kind of run it is. For Claude, the transcript lines carry an "entrypoint" member, and print mode writes "sdk-cli". I scan the tail and keep the last line that names an entry point. If none names one, I treat the run as interactive. For Codex, the session_meta payload has "originator", and "codex_exec" marks exec.

So CodexSessionMeta gains an originator field, empty when missing. read_codex_session_meta fills it, and the fixture expectations there change too. The settle path picks ended() or waiting_for_input() from this. Tests should pin the print-mode capture versus the interactive one, a line with no entrypoint, and the "codex_exec", "codex-tui" and empty originators.